Generated pages only offer the record's original seven columns. Users want track, genre, album artist, bit rate, sample rate, channels, bit rate mode and length as well. Genre values currently cannot be shown as names: numeric ID3v1 codes, "(17)" references, several values in one frame, and UTF-16 or Latin-1 texts all need handling. A sample rate should read like "44.1 kHz". Tag text placed in a page script must not break the script. A chosen text colour that is unreadable on its cell background should be adjusted just enough to be readable.

This test file covers the small pieces behind a page cell: size formatting, HTML escaping, link targets, UTF-8 validity, and how tag texts and paths become page text under a legacy encoding. The new columns (sample rate, genre and the others) have no formatting helpers yet. Neither do two other needs: text for a script inside the page, and colour adjustment. I want each unit pinned here, apart from the row and CLI tests, so that a failure points at the helper rather than at a whole row.

Sample rate is the simplest case. The value is hertz, and I want kilohertz with no trailing zeros: 44100 becomes "44.1 kHz", 48000 becomes "48 kHz", 11025 becomes "11.025 kHz" and 22050 becomes "22.05 kHz". A negative value means unknown and gives an empty cell. This follows the other cell helpers, which return nothing for values they cannot show.

Genre is where most of the edge cases are, so the test is a table. A bare number indexes the standard list, and a number past the list gives nothing. "(17)(RX)(CR)" expands to "Rock; Remix; Cover". A reference that names nothing is dropped. Text after references wins over them, as in "(17)Rock & Roll". A doubled "((" is an escaped parenthesis. Values separated by NUL are joined with "; ", and empty or unknown ones are skipped. Malformed references such as "( 17 )" or "(12" stay as written. For the list I am moving from the quirky spellings that old tag editors wrote to the standard spelling, so 140 gives "Contemporary Christian". That is why the list is renamed from `ID3v1Genres` to `StandardGenres`.

For genre encodings, encoding 0 goes through the user's legacy encoding. UTF-16 can carry a byte-order mark on each value, and the test must cover NUL pairs at an odd offset: they are a character, not a separator. UTF-8 passes through unchanged.

For script strings, the page probably embeds row data in a script. So an escaped string must hold nothing that ends the element or the literal. Every "<" becomes \u003c, quotes and backslashes are escaped, and control characters become \u escapes. U+2028 and U+2029 are escaped because they end a line inside a JavaScript literal. Latin-1 characters stay as UTF-8 and higher ones become \u escapes, with surrogate pairs beyond the BMP. Bytes that are not valid UTF-8 are copied as they are. When a string is used as a field, NUL and \x01 become \ufffd, since those bytes probably separate fields; elsewhere NUL is written as \u0000. A script link should be the same percent-encoded path as the HTML attribute, just without the HTML escaping. Checking both from one input keeps them in step.

For colour, `readableOn` keeps a foreground that already reaches 4.5:1 against its background. Otherwise it moves the foreground toward black or white, and no further than needed: the test checks that one more step back per channel (adding 0x010101) falls below 4.5. If one direction cannot reach the threshold, as with mid-grey on mid-grey, the other direction must be used. The test file includes the contrast, settings and genre headers for these helpers. Beyond this file, rows, CLI column parsing, the options file and the renamed genre list all change with it, and their own tests cover them.